Several compiler test fixtures each carry their own copy of the same loop that compiles statements line by line and returns the last statement's code or "error <n>". The copies could drift apart. I want one shared behaviour that every fixture uses, with identical results.

Today this fixture's `compile` clears the error state, then splits `statements` on '\n'. Because the loop runs while `start <= statements.size()`, a trailing newline or an empty input still compiles one empty line. Each line is copied into the `text` member with two '\0' bytes appended. Then output is cleared, `parse_pointer` is aimed at the copy and `compile_statement` runs. The loop returns "error <n>" at the first error; otherwise it returns the last line's output. Other fixtures carry this loop verbatim. One fixture already has it factored as `compile_last_statement` on top of `compile_each_line`, with the same clear-before and capture-after steps.

I'll lift that helper to where every fixture can reach it, probably a common base fixture, and have `compile` simply delegate. Fixture-specific setup such as `fresh()`, the debugger flag or prepending `bag` stays before the call. The local `text` member goes away, since the helper must own the buffer that `parse_pointer` points into and keep it alive while the line is compiled. The existing tests should pin this down by passing unchanged, including the error-number cases.